When the editor runs in Chinese, several message boxes and file dialogs still show untranslated English titles such as "critical", "warning", "success", "Error" and "Open_Csv", and a "Close" button. The success line for a saved file also bypasses translation. All of these should follow the chosen language.

In Dot, refuse hands MessagePresenter::critical a fixed QStringLiteral("critical") as its title. build_Down_File logs its success with a fixed Chinese literal, and down_Csv_Finale repeats that same literal. The same pattern shows up in LibTree, AddCue, PyroDev and the free Open_File function. These strings never reach the translator, so a Chinese session gets English titles. In Dot I wrap the titles in tr(). Open_File is not a QObject, so it uses QCoreApplication::translate with the "Open_File" context it already uses for its copy message. Filters, separators and the "err!" suffix stay as literals because they are not user-facing words.

I put the success line in one static helper, saved_In, so both call sites share a single translatable source and spell it the same way. It joins the translated prefix and the path with a space. The tests should catch any box or dialog shown in Chinese whose title has no Han character. So the recording presenter and file picker check each title they receive, and an event filter watches every QDialog that is shown as a window.